The engine can lose on time in short time controls because of the mate tests it runs before the main search. Each test gets a fixed one-second limit, and the per-move tests in root ordering can run for up to three seconds in total. All of this happens whatever is left on the clock. With a few hundred milliseconds remaining plus byoyomi, these tests alone can take the engine past its deadline. The pre-search mate tests should scale to the time actually available, so that they never cause a time loss. Infinite analysis and pondering should keep their current behaviour.

Right now `Think` sets `mateTimeLimit = 1000` before its quick `SolveMate` check, when the side is not in check and the level is above 5. `OrderRootMoves` does the same for its opponent-side mate test. When `perMoveChecks` is on, it also runs a one-second `SolveMate` per root move for as long as `NowMs() - start < 3000`. None of these numbers looks at the clock, so in sudden death or short byoyomi the engine can spend more time than it has. `ComputeBudget` runs before the mate test in `Think`, but the mate limits don't use its result.

I'll add a helper that works out how many milliseconds the root side has left on this move. That is the side's remaining time (`blackRemaining` or `whiteRemaining` by `rootSide`, floored at zero) plus `byoyomi` minus `timeMarginMs`, also floored at zero. With `noTimeLimit` or `pondering` it returns a huge value, INT64_MAX / 4, so later arithmetic can't overflow. A second helper takes the requested limit and returns the smaller of it and a third of that time. I'm capping at a third, not the full time, because the three kinds of mate work (the `Think` check, the opponent test in ordering, and the per-move loop) could each use their budget in turn. A third each keeps the total within what's left. I'm not reusing the `ComputeBudget` result because that is the search's budget, not a hard clock limit. I also don't want to touch the other branch that sets `mateSolverLimit = 10000`.

Edge cases: with zero time left the budget is zero. The per-move test then never runs, since `elapsed < 0` is false. `SolveMate` would get `mateTimeLimit = 0`; I should check that it treats zero as "stop immediately" and not "no limit". The per-move budget is recomputed on each pass through the loop, which is harmless. A test should set a small remaining time with no byoyomi and check that `mateTimeLimit` comes out at a third of (remaining − margin). It should also check that the full 1000/3000 ms values stay in place when `noTimeLimit` or `pondering` is set.